When a single write goes unanswered because its answer is lost, and a write of the device image or a re-read is started right after it, the transfer can hang instead of failing. Both operations should time out their first step and report "Connection Failed!" after the usual delay, so neither a user nor a script waits for ever.

Per the scenario I have in mind, a write whose answer is lost leaves the transfer state idle. A write image or re-read started on top of that should still time out on its first step, but it probably never does. My guess is that the first-step time-out is only armed from a state that this lost write skips, so nothing ever fires. I still need to find the exact spot in the link's transfer handling. The fix belongs there, so that starting an operation always arms its first-step timer, whatever came before. Special-casing the lost write in the parameter model would not cover the re-read.

The test uses a fresh VirtualRig and RecordingHost for each of kOpWriteImage and kOpReRead. It drops every packet while SendDatatoMCU(0x0105, 300) and DisCheckWindow run, then lets packets through again. It fixes the first message as "Connection Failed!", timestamped 5550 ms after the time captured just before DisCheckWindow. It also puts a 20-second budget on the run so a hang fails clearly.